The check for whether our above-normal windows are stacked in level order reports the wrong answer under some window managers. Fluxbox, for one, does not update its published stacking list when it raises a window that takes the focus. Also, a hidden window whose stays-on-top hint changed comes back on its next show under an X id we no longer hold. The stacking check should follow what the server actually shows, and a window reshown after that hint changed should keep working with the id we hold.

Today stackedInLevelOrder reads _NET_CLIENT_LIST_STACKING from the root and looks up each visible window above WindowLevel::normal by its own xid. That list is only as good as the window manager's bookkeeping, and fluxbox leaves it unchanged when it raises a focused window, so we misjudge the order. The server's own stacking is more reliable: the root's children, bottom first. Those children are frames, not our client windows, so each window has to be mapped to its ancestor under the root. rootChildren and topLevelOf in the x11 helpers do this, and topLevelOf also covers windows that were never reparented. Windows with no xid are skipped before the lookup. If topLevelOf finds the window gone, it returns 0 and the find simply misses.

The second part concerns orderFront. applyFlags now marks the native window stale when the stays-on-top hint changes, because Qt would swap the X window on the next show behind the id we handed out. So before host_->show() I call renewNativeWindowIfStale. That drops the native window while it is hidden, and nativeWindowCreated picks up the new id and resets the input-only window. A test should raise one level-ordered window through focus under a manager that leaves the list stale, and check that a hint flip followed by a show leaves xid() matching the mapped window.